Presenting a framebuffer in the view keeps two copies of every frame: a read-back buffer held across frames and the Cairo image that is shown. The frame should be read straight into the image that shows it, so the extra per-frame memory and copy go away. Row order, straight colours and alpha handling must stay correct.

At present FramebufferView holds a readBack_ RgbaImage that Framebuffer::readPixelsBottomFirst fills every frame. showFrame then converts it, row-flipped and premultiplied or made opaque, into frame_, reusing the previous surface through writableSurface when nobody else holds it and it has the size and format asked for. So each frame lives twice. I want glReadPixels to write into the shown surface's own bytes. For that, readPixelsBottomFirst takes a raw byte pointer sized width * height * 4 and leaves it untouched on failure. readPixels then allocates its own vector, and readBack_ and showFrame go.

The catch is that whether the frame is opaque, and so RGB24 or ARGB32, is known only after reading. That is why reusability is split from the format check. My guess is that the convert-in-place path needs row conversion chosen by format, and must cope with the middle row when the height is odd. A test with an odd row count should pin row placement, straight colours recovered from premultiplied ones, and the format flipping as alpha changes between frames.